The inside/outside report window has an export-to-Excel button, but pressing it does nothing. Users want the report currently on screen written to a new workbook, titled the way its printout is, and opened in the desktop's spreadsheet program. That lets them keep or share the report outside the application, as they already can from the attendance window.

Today frmInOutReport builds the grid from cmdReport_Click, and its header carries the report, the rules and the grid layout. Nothing is wired to cmdExportExcel. The attendance window probably already exports through a shared people-export routine. I'll reuse exportReport, fed by inOutExportTable and inOutExportInput, so the workbook takes its columns and title from the report on show. It should not rebuild anything from the current radio buttons, which may have been changed since the report was read.

For tests, the header needs a setExportTarget hook taking a folder and a FileOpener. The folder defaults to QDir::tempPath() and the opener to a member DesktopFileOpener. The window also needs a MessageService pointer so export errors can be reported. The staff list window gets the same members. The button should be enabled only after a report is read successfully. During the export the cursor shows busy and the grid is hidden; afterwards the grid is shown again with its first row selected. The test should press the button and open the workbook the opener received. It should check that the column headings come from inOutStaffColumns or inOutVisitorColumns and that the rows follow the on-screen order.